When a DIB's pixel data is shorter than its header claims, decode_dib still creates the full-size bitmap before it notices the data is truncated and gives up. A tiny file that declares huge dimensions can therefore force a large allocation for nothing. Uncompressed DIBs whose data cannot cover the declared rows should be rejected before any bitmap memory is allocated.

Right now decode_dib calls Bitmap::create(info.width, info.height, false) first and only then branches on compression. For the uncompressed path it computes the stride with row_bytes(info.width, h.biBitCount, 32) and compares bits.size() against stride times info.height, returning nullptr if it is short. That check is correct but runs too late: a header with big dimensions and a few bytes of data still gets a full bitmap allocated and then thrown away. The fix is to move the stride calculation and the size comparison ahead of Bitmap::create. I'll also compute the compressed flag once so both the early check and the later branch use it.

The early check must apply only to BI_RLE8 and BI_RLE4 being false. RLE data is legitimately much smaller than stride times height, and decode_rle does its own bounds handling, so compressed input keeps its current path. The product is done in uint64_t, as before, so it cannot wrap. A test should feed an uncompressed header with large dimensions and a short bits span, and expect nullptr without a big allocation. Valid uncompressed and RLE images should decode exactly as before.